Channel statistics over large populations have to stay exact: the median and the percentiles behind the robust CV must match a plain sort for any input. That includes tens of thousands of values, ties, values that are all equal, zeros of both signs, not-a-number entries, very wide ranges and values below the normal range. Gated children and grandchildren must be computed from the stored values of their own events, not the parent's. Today the checks cannot catch mistakes in these cases: very small values pass whatever is computed, and a child gate that keeps every event hides any wrong indexing.

The test compares `ComputeStatistics` against `Direct`, which computes each statistic plainly on a sorted copy. Two weaknesses make that comparison blind in places. `ExpectNear` allows an error of 1e-9 times the larger of one and the expected value. For results near 1e-300, or subnormals, that window is absurdly wide, so a median taken from the wrong value passes. I'll make the tolerance purely relative to the expected value. With an expected value of exactly zero this asks for an exact match. That is what I want for the all-zero cases, and 0 against -0 still compares equal.

`Direct` also feeds not-a-number values into every statistic, so any case containing them would expect NaN everywhere. Since the code under test leaves such values out, `Direct` should take its vector by value and erase them first. One exception is `gmeanLeftOut`. It counts the values excluded from the geometric mean, and a NaN is one of those. So it must be computed from the original count minus the positives, not from the filtered size.

Above a few thousand values, quantiles are no longer found by plain selection. Values are counted into buckets by their bits, and selection runs only inside the buckets that hold the wanted ranks. That scheme can fail in specific ways, so the large-input test needs one case for each:
- odd and even counts, so the median averages either one value or two neighbours;
- a count of 4097, described as one above the plain selection;
- all equal values, and alternating +0 and -0, which differ in their bits but are equal;
- a narrow range around 1000, where every value lands in one bucket of the first cut and the cut has to be refined;
- three values with heavy ties;
- mixed signs, since the ordering of bits for negatives is inverted;
- NaN every seventh value;
- a wide range of exponents;
- a mix of one subnormal value with tiny normals.

I'll use a fixed seed so failures reproduce. With `ComputeStatistics` now taking a span of const double and no longer reordering its input, the cases can pass their vectors straight in.

Child populations are the other gap. The parallel test only checks root X against a direct computation. I'll also rebuild the child's Y values through `kid->link()`, reading `v` in the reversed order the test's data uses, and compare them to the child row. The child should hold more than 10000 events, so the large path is exercised, and fewer than three quarters of the root's, so a mapping mistake would change the result.

In the FCS test the gate today spans every event, so the link is the identity and wrong indexing would go unnoticed. I'll replace it with two gates:
- a child keeping the upper part of channel 1, cut at its 30% quantile;
- a grandchild keeping the lower half of channel 0 among those events.

Assertions that each population is a real subset keep the test honest: the child under nine tenths of the root, the grandchild above 1000 events and under three quarters of the child. For each row I'll walk the links up to the root to find each event's file row, and build the expected values from the stored columns. I'll also include the object's short name in the failure message, so a failing row is identifiable. The row count becomes three, and the third row must be the grandchild.

The existing tolerance there, a few steps of the single-precision display coordinate, stays as it is. I'm only changing which values are compared. The header change drops `ChannelValues` from the public interface. Its callers elsewhere probably need a look, but this test file does not use it.